The record grids handle amounts, rates and integer codes their own way, not the way the rest of the application now does. Amount cells are formatted by hand and integer cells by plain number conversion. Editing a number or amount cell goes through a generic editor, and text that is not a number is silently stored as an empty value. Cells should show and take numbers exactly like the application's other number fields. Typing something unreadable should bring up the usual message and leave the cell's old value alone. Clearing a cell should still leave it empty.

Today `RecordModel::displayText` builds its own output for two kinds of column. Amount text comes from a Turkish `QLocale` with two decimals. Integer text comes from `QString::number`. Number columns already go through `definitions::numberText`, which now reads through the shared `rateText` with up to nine decimals. So the three numeric kinds follow three different sets of rules. The other windows are being moved to `amountText`, `integerText` and `kNumberAlignment` from the shared number-field header. The grid should use the same helpers, so an amount looks the same in a card form, a detail list and a grid. For integer codes I call `integerText(..., false)`, the same form the other call sites use for record and register numbers. The false flag probably means no grouping, which suits codes and still needs a check.

Editing is the bigger problem. `RecordDelegate::createEditor` hands Amount and Number cells to `QStyledItemDelegate`. `setData` then turns whatever arrives into text and passes it to `definitions::numberValue`. That function returns a null double for anything it cannot read. A typo therefore quietly wipes the cell, with no word to the user. The old `numberEdit` had the same weakness behind a regex validator that still lets half-typed input through. It is being replaced by a `DecimalField` that refuses a bad entry when the field is left.

So I give the grid the same editors the forms use. An Amount column gets an `AmountField`. A Number column gets a `DecimalField` with nine decimals, matching `numberText` and `numberValue`. Both allow blanks, so clearing a cell still stores NULL. Both have no frame so they sit inside the cell. The delegate needs somewhere to show messages. `recordGrid` already receives an `Asker`, so I pass its address to the delegate and set it on each field. That means the `RecordDelegate` constructor and its member change in the header too, and any other place that builds a `RecordDelegate` needs a look. I prefer this to tightening a validator on a plain line edit. A validator cannot explain a refusal, and it would bring back a second set of parsing rules next to `readDecimalText`.

In `setEditorData` each field type gets the stored value through `setStoredValue`. In `setModelData` I call `commit()` first. If it refuses, I return without touching the model, so the cell keeps its value and the field has already shown its message. If it accepts, I pass the field's `storedValue()` along. `setData` has to take that as it is. When the incoming variant is already a double, or a null double, I store it directly. A text still goes through `numberValue`, so pasted or programmatic text is read the Turkish way as before. Integer columns keep their current parse.

The edge cases I care about are these. A blank entry must become a typed null double, not an invalid variant. A refused commit must not emit a change. Nine-decimal rates must survive the round trip through display and edit without being cut to two places. The qobject_cast order in `setModelData` must catch the number fields before the generic `QLineEdit` branch, since the fields are probably line edits themselves.

A test should pin down several things. Amount and integer display text must match `amountText` and `integerText` for the same values. Editing an Amount cell to a valid Turkish number must store that double. Editing it to garbage must leave the previous value and go through the asker. Clearing the cell must store NULL. A Number cell must keep a value such as a rate with several decimals unchanged after an edit with no changes.